Today the glue can only use recovery data (`<prefix>.par2` and its volumes) to rebuild missing or damaged chunk files. If the checksum file or the header beside the set is lost or damaged, the glue fails, even when the recovery data protects that file. When the recovery data beside the set belongs to another division, the glue can go wrong with it. The glue should rebuild any lost file of the set that the recovery data covers. It should set aside recovery data from another division, glue without it, and let the caller find out that it did so.

Right now `analyze` reads the checksum file first and only then calls `loadRecovery`. So a damaged checksum file ends the run before the recovery data is even loaded. `rebuild` takes chunk numbers, and `SetRepair::covers` takes chunk numbers too. That means nothing other than a chunk can be asked about or rebuilt. I'll move `loadRecovery` ahead of the checksum read. If the checksum file is unreadable or invalid and `m_recovery->protects` names it, I'll treat it as fine for now so that it can be rebuilt later. `loadChecksumFile` gets a folder parameter so that it can read a rebuilt checksum file from wherever it ends up, because it might land in the output folder when the set's folder cannot be written or is full.

For the repair I'll work in file names rather than chunk numbers, because header and checksum file have no chunk index. A new `repairSet` asks `SetRepair::survey` for the missing and damaged files. If the survey says foreign, I'll drop `m_recovery` and set `m_foreignRecovery`, and `ForeignRecovery()` exposes that to the caller. Silently gluing with the wrong recovery data would misreport damage, and failing the run outright would be too harsh. `chunkNames` maps chunk numbers to names so that `checkExistence` keeps working. When only a header or checksum file is lost and the data does not cover it, the chunks are glued as they are rather than failing the run. `rebuild` now takes `anyMissing`, which picks code 12 (missing) over 14 (damaged) when the data falls short.

Tests should pin down several cases: a damaged checksum file rebuilt from par2 then glued, foreign par2 beside a set giving a clean glue with the flag set, a lost uncovered checksum file alone not failing, and error codes 12 versus 14 for missing versus damaged chunks that are not covered. It also needs checking that the flag resets on each `glueFile`, since nothing visible here clears it yet.